On the TMA screen, digits typed into a solution readout wait two seconds before they commit. In that window the plot's once-a-second refresh overwrites them, and closing the screen drops them. The player's entry should survive both and become part of the solution.

The editable readout keeps typed digits until its commit fires two seconds after the last click, and takePending already lets the screen take them early. commitPendingDigits uses it only when a solution is stored. Two other paths lose the entry. First, refreshSolutionReadouts redraws all four readouts from tmaState().solution every second through showValue, so it writes the stored value over the digits the player is typing. Second, close() frees the background and stops observing without ever taking the pending digits.

I don't want the refresh to commit early, because that would cut the typing short. So the readout exposes a read-only pending() query. The refresh skips a pending readout and clears its solutionTexts_ entry, which makes the next refresh show the solution's value again once the commit has landed. close() calls commitPendingDigits before tearing down. A test should type a digit, tick the refresh, and check that the digit is still there. It should also close mid-entry and check that the solution holds the value.